Picture-box primitives 430–440 (drawing commands, pen settings and the picture reporters) are registered with no behaviour behind them, and there is no way to save the page as a picture. Make them work, and add an "exportpage" named primitive that exports the page.

Today the project row table lists 430, 431, 432, 433, 434, 436, 437, 438, 439 and 440 only as Fixed entries with an argument count, so nothing runs them. The header declares handlers for the shapes, graphs and pages, but has none for picture boxes. I'm declaring three handlers grouped by kind: DrawingCommand for 430, 434, 436, 439 and 440, PenSetting for 431 and 437, and DrawingReporter for 432, 433 and 438. This follows how the graph primitives are split into command, reporter and setting, and avoids ten near-identical functions. The bodies go in DrawingPrimitives.cpp, which probably still needs creating and adding to the build.

Each number switches to a Row entry and keeps its current argument count. The page export becomes the named row 32011 "exportpage", next to exportcurves. The comment on ExportCurves says 32008, but its named row uses 32010, so I'm correcting the comment too. Tests should check that each code dispatches to its handler with the right arity, that the reporters return values, and that "exportpage" resolves by name to 32011.